The configuration loader has its own private rule for how deeply a configuration file may nest, with its own limit and its own error text. Other parts of the agent that read or write configuration documents should judge depth by one shared rule, so that what one part accepts the others accept too. Loading an over-deep file must still fail with an error naming the file, and must not leave a partly loaded document behind.

Today the ConfigImpl constructor parses the file into document and then measures it with a local nestingDepth, an explicit-stack walk that counts arrays and objects and treats a scalar as 0. If the result is above kMaxConfigDepth (256), it sets document to nullptr and throws a runtime_error saying the file is nested deeper than that many levels. The limit and the walk exist only in this translation unit. That matters because serialising and comparing documents recurse once per level, and other configuration code probably needs the same guard. I want one shared depth check, taking the document and the path, that any loader can call.

I'm moving the walk and the limit into a shared config_depth header and dropping the local copies here. I considered keeping nestingDepth and only sharing the constant. But then the comparison and the message would still be written twice, and they could drift apart. The constructor should only keep the one duty that is its own: clearing document on failure. So I wrap the call in a try, and in a catch-all I reset document and rethrow. Whatever the shared check throws passes through unchanged, and the object is never left half-loaded. I still need to confirm that the shared function keeps the strict "greater than" bound and a message naming the file. Any test that matches the old text may need updating. I also need to check whether <algorithm>, <vector> and <utility> are still used here once the walk is gone. Tests should pin down that a file nested exactly at the limit loads and one level deeper is rejected with the file path in the error. They should also cover deep arrays as well as deep objects, and that the document is empty after a rejected load.